When a USB exchange is cancelled while the device is still working on it, the device keeps sending that command's WAIT answers and then its real answer. The next command with the same code takes one of those stale answers as its own, and its real data is lost. Cancelling must not throw the channel out of step.

Today a cancel in transmitDataResponseCheck simply throws cancelledError. Whatever the probe still owes for that command stays queued: WAITs with status 0x01 and then the final answer, all with the same code. The next exchange with a matching code accepts the first matching non-WAIT reply, so it gets the old command's data. A per-code counter or a flush at cancel time would not work well. The answers arrive later and over time, so the flush has to happen when the next exchange begins. I record the abandoned code in m_owed_code, but only when the cancel lands before this command's final answer, that is on a mismatch or a WAIT. Then drainOwedAnswers runs before sendData in both transmit paths.

The drain reads until one of four things happens: the owed command's last answer arrives, a read returns nothing, a read error occurs, or a stretch of Retry_Usb_Timeout passes without any of its WAITs. Foreign answers get a cap on how many are counted. A cancel during the drain puts the code back and rethrows, so the debt stays owed. HID reads can be slow when the line is silent, so the test fixture shortens the report timeout. The tests should cover two cases. In one, the probe resets its burst and the next command still gets its own answer. In the other, the probe finishes the cancelled command with late WAITs and a final answer, and the next two commands with that code each get their own data.